A column's numbers are meant to print the way the screen shows them. But the page's font is wider than the column's digits, so a form that fits on screen can overrun its printed cell and get cut off. Where the screen's form does not fit the printed cell, the page should show a shorter form of the number instead of clipping it.

Today columnNumberText asks fittedNumberText for the first form of the number that passes one test: the text's width in default-font digits, times fontScale, is at most columnChars plus a tenth. Screen and page both call it with the same arguments, so they agree on digits. The trouble is that the printed page's font is wider than those digits. A form that passes the digit count can still overrun the real printed cell, and then it is cut. I'd rather not invent a second width model inside this function. Instead I'll let the caller pass an optional alsoFits predicate that must hold alongside the digit test. It defaults to nullptr, so the screen and every other caller keep today's behaviour. The print path probably passes a check against its measured cell width.

The header comment needs to explain the parameter. The print code that calls this, which I still need to find, has to supply the predicate. The SheetView test should pin down exact printed strings. Its expected list is "161", "1.5E-07", "160.9" and "1E+10", while the screen keeps its own forms. I'll also write a PDF of the page so it can be looked at beside the screen grab.